The reading and writing progress dialog captions are fixed English text. They should follow the chosen language like the other marked interface strings. The caption also decides whether a screen reader announces the progress bar as reading or writing, so that announcement must stay correct in every language.

Today `TransferRunner` sets the dialog caption with `qs()` on `kReadingCaption` and `kWritingCaption`. It does this in `start()` and in the `onStep` lambda, which switches captions between the write, verify-read and read steps. Those constants are now wrapped in `KX9_UI("kx9", …)`, like `kStart` and `kCancel`, and `ui()` is presumably the call that returns their translated form. Keeping `qs()` would leave the raw English text in the title bar.

There is a second reason to switch. `ProgressDialog::nameBar` decides between `kWritingName` and `kReadingName` by comparing `windowTitle()` with `ui(text::kWritingCaption)`. If the runner sets the title with `qs()` while the dialog compares against `ui()`, the two strings probably differ in a translated language. A write would then be announced as "Reading". So both call sites move to `ui()`.

The verifying caption is a `TextPair` and keeps its `qs(text::kVerifyingCaption.text())` path. A test should pin down two things:
- In a non-English language, the dialog title during a write equals `ui(kWritingCaption)`.
- The progress bar's accessible name then uses the writing text.